Make Raster Maps and Make Raster Solutions decide for themselves which sheets to convert, working from the configuration. They should convert the sheets the SVG run actually wrote. When the configured number of tasks is larger than the number of tasks the maps describe, the commands try to convert sheets that were never written.

Errors raised while the SVG sheets are made are also forgotten once conversion starts, so the command can still report "Image files created."

Separately, the proof page and map view pictures draw texts 1.2 mm higher than the converted PDF does. Each picture should match its page.

Today the conversion loop works out its sheet list independently of the SVG run. MapImageSheets reads cfg.GetTasks(station), applies ChosenTasks and WholePrintSheets for the tiling, and builds names with MakeOutputName. SolutionImageSheets groups a station list by stationsPerSheet. That duplicates decisions the SVG run has already made, and the two can disagree. The configuration may say five tasks while the maps' description rows give three. The run then writes the sheets for tasks 0 to 3, but the loop still asks for prn-1.4-1.5, a file that does not exist. The fix is to convert exactly what the run wrote, not to recompute it more carefully.

So I want the run to hand back its sheets: kind, SVG path, stations and first and last task. Converting one sheet then becomes a pure function of that sheet and the ConversionSettings. The base is the SVG path without its ".svg". The dpi is the configured one. Solution sheets, or sheets with no stations, get no status text and are never enlarged. Map and print sheets get "Generating MAPs s.a - s.b..." when they hold more than one task, and "Generating MAP s.a..." otherwise. In WEB mode map sheets use one and a half times the dpi and get the z suffix. The old per-station, per-choice test table collapses into a table of single sheets checked through ConversionOf: a pair, a lone last task, an untiled map, a WEB map and a solution. The SelectedStations checks go away. MakeChoice now carries a station set rather than a raw mask, so the test helper builds it from the mask. The combine step should likewise gather exactly the converted files of the run.

The second problem is in how the command closes. ConvertAndClose sets App().errorFlag to false before the loop, which means an error from the SVG run, such as an empty column B that must be kept, no longer counts. A per-station flag can also let a clean last station hide an earlier failure. I will count errors instead of flagging them, and pass an explicit verdict to Close, so errors from the SVG run weigh as much as errors from conversion. The sheets are still converted, but the box says "Image files created with some errors!" with the error icon.

In the test, station 1 gets the broken map and all stations are run. I expect two converter calls and the error icon, and the same result when station 1 runs alone. The station-2 zero-TASKS case now only gets the SVG run's warning, "Number of tasks undefined for station 2". The loop no longer emits its own warning, so the closing box is the warnings box.

A new test should pin down the mismatch case itself. Set Event_TASKS to 5 for station 1 and expect exactly two Inkscape calls, prn-1.0-1.1 and prn-1.2-1.3, and no message mentioning prn-1.4-1.5.

For the pictures, the proof page and map view should be drawn by the converter's own renderer, which places text by its dominant baseline the way the PDF does. The test converts the solution sheets with the built-in converter and renders sol-1-2 to a PNG. It rasterizes the PDF with pdftoppm at the same size and requires an RMSE no larger than 0.035, which allows for Poppler drawing thin lines differently from cairo. The test skips when pdftoppm or pngtopnm is missing. It also checks that the in-memory picture used by the map view has the same size and the same middle pixel as the PNG. The exact text rows are compared in the builtin_convert tests.